On a system-wide install the data directory is read-only, so the top-ten score table can never be saved and every new best score is lost when the game closes. The table should be saved somewhere the player can write instead, and be read back from there at the next start.

Right now both score files are read from the data directory. They are written there too, through a temporary copy that is then renamed over the real file. When that directory is read-only, every save fails. My plan is to read and write through a saved location that the host resolves: the data directory if it is writable, otherwise the player's own directory. Creating that directory belongs to the first save, not to reading, so a player who never saves leaves nothing behind. If the directory cannot be made, the failure is reported the same way as any other save that does not go through.

For reading, the two files have to come from one place. If either player file exists, both are read from the player's directory, so names never get paired with another table's scores. A lone names file therefore gives zero scores. The header comments need to say all this. Tests should check that a read-only mount saves into the player's directory and leaves the installed files untouched. They should also cover which table gets read at start.